When the program is killed mid-save, the scratch files it leaves in the temporary folder (DXF export, spreadsheet export, image tiles, package folders) pile up forever. The next start should clear out what killed runs left behind, without touching files another running copy still uses.

Right now CDxfDrawing::Save makes its scratch file from a literal prefix, "velmora-dxf-", and the workbook writer uses its own literal, "velmora-sheet-". The startup sweep I'm adding has to find these files by prefix in the system temp directory. So the prefix a writer uses and the prefix the sweep looks for must be the same string, and keeping two copies of a literal is how they drift apart. I'm moving every scratch prefix into one shared set of names. The DXF save then passes the shared kDxf name to pfs::ScratchFile. The write-then-atomically-replace logic after it stays as it is.

The real work happens elsewhere. The sweep skips anything a live run holds, and tile and package folders get a lock. For the temp files, the sweep probably judges them by age, so that needs a look. Tests should show that an aged, unlocked entry with a matching prefix is removed, that a locked or fresh one stays, and that unrelated names are left alone.